Tests that expect an error message check it through a running error count and the last message, so an extra or unchecked error can slip through unnoticed. Each expected error should be claimed explicitly by the test, and any error left unclaimed should fail the test.

In the export test, the force-at-velocity check reads `services.errors` and expects exactly 1. It then searches `services.lastError` for "rows 15, 16, 17, 18, 19 and 20". Other tests do the same, and some only read `lastError` without checking the count. In that pattern the count and the text are two separate facts. A test that forgets either one lets a surplus or silent error pass. The interop test that loads a ShockData file without a set-up seems to show exactly that: the user is told something there, and the test never checked it.

I'd rather each expected error be taken by the test, via something like `services.takeError()` on a checked services fixture. That fixture probably fails when a message goes unclaimed or when there is none to take. Here the test takes the message and searches it for the row list, keeping the arrow-pointer check after it. The fixture, its header and every other test that expected an error through `errors`/`lastError` need the same switch. Any subclasses of the scripted services need to derive from the checked fixture instead.